With a full node table loaded, each plug-in lookup by output number walks every window of every node. A host reading all outputs in turn therefore does quadratic work. Lookups should stay fast on big tables and still return the right window after the mapping changes.

Right now getNumOutputs and getDeviceIndex both loop over all devices and their windows to count outputs or find the nth one. getNumInterfaces and getInterfaceIndex do the same over nodes that have outputs_record_. With the maximum node count and every window mapped, one pass over all outputs repeats that full walk once per output. I want to keep a cached (node, window) list plus a list of interface nodes and reuse them. The risk is staleness, because any edit to windows or nodes makes the cache wrong. Invalidating from inside every mutator would mean touching many setters, and I'd probably miss some. So I'm adding keepOutputIndex(bool) and letting the plug-in table decide. Entries that only read turn caching on, entries that change things turn it off, and turning it off clears both lists.

The caches are built lazily in const lookups, so the members are mutable. Out-of-range and negative indices still return false or -1. When caching is off, behaviour stays exactly as it is now. The test should load a full table, check that every output reads its own node id, output number and placement, then change one node's windows and check that every later output shifts along with it.